Renaming a folder in the sidebar to a name that is already taken fails silently. If the user types another folder's name, or "All sites" or "Default folder", the edit is dropped and nothing explains why. Creating a new folder with a taken name already shows a "Folder exists" alert. Renaming should behave the same way. The exception is confirming a folder's own current name, which is a harmless no-op and should stay silent. Users need to know why their rename did not take.

Today `userFinishedEditingFolderName` returns false on a single combined condition. That condition covers a fixed or out-of-range row, an empty trimmed name, a name already in `rows`, or either fixed label, and none of those cases tells the user anything. Meanwhile `createNewFolder` raises an alert with "Folder exists" and "There is already a folder named '%1'." when `folderNameExists` is true. The rename path therefore has the same conflict but no message. There is also a subtlety: `rows.contains(wanted)` is true when the user leaves the name as it was. If I simply attached an alert to that check, finishing an edit without changing anything would pop a spurious warning.

So I am splitting the guard in two. The first part stays silent: the row is below 2 or past the end, the trimmed name is empty, or it equals `rows.at(folderRow)`. The second part handles a collision with another folder or with `kAllSites`/`kDefaultFolder`. It alerts and still returns false. Rather than copy the alert text, I am pulling it out of `createNewFolder` into one helper that both paths call, so the wording cannot drift apart. The alert is raised with the trimmed name, which is what the user actually collided with.

The table-driven test in ConfigManagerTest gains a flag saying whether an alert is expected. "Old" on row 2 (its own name) becomes a new silent case. "Other", "All sites" and "Default folder" each expect exactly one alert with the exact message and informative text. Blank input, the fixed rows and a row past the end stay silent. " Clients " still renames without an alert. Clearing the recorded alerts at the top of each iteration keeps the counts per case.